The overlay's gamepad navigation can miss quick taps. A release that arrives in the same frame as its press can reach ImGui before ImGui has seen the key down. Clearing input also leaves pad navigation state behind. Taps should register reliably, and clearing should reset everything. The settings record and performance overlay also need the host's window, device, clock and ready state.

Right now Frame calls ImGui::NewFrame and then goes straight on to the animation and art frames. ClearInput resets io's modifier flags, the wheel and the queued characters, but nothing in the routing layer. ResetForTest restores g_ui and g_now but leaves routing state alone. The new routing code holds back a key or button release that came in the same frame as its press. It needs a hook right after NewFrame so the held-back release reaches ImGui then, and a quick tap is seen down for one frame. So I call GlueAfterNewFrame immediately after ImGui::NewFrame. I call RouteClear from ClearInput so the gamepad navigation state and pad keys are dropped along with ImGui's own key state. I call RouteResetForTest from ResetForTest.

The record and perf panel need the GPU name and heaps, so I expose Ready (g_ok), HostWindow (g_win), HostDevice (g_dev) and Now (the g_now hook) as thin accessors. Going through g_now keeps a test's injected clock in effect. Tests should pin down three things. A press and release in one frame reads as down for exactly one ImGui frame. ClearInput leaves no pad key held. Reset returns routing to its state before the first event.